The Servers menu lists each saved receiver by its bare address only, so picking the right one from several means remembering which address is which. Each entry should also show the receiver's own name once it is known, and it should update when that name is learned.

Right now ServersMenu::rebuild walks the non-blank bookmarks and makes each QAction's text straight from server.url, passed through verbatimActionText. It only rebuilds when the bookmarks preference changes. Preferences already offers serverName(url), keyed by address, so I can look the name up per entry. When there is a name, I'll label the entry as the address, then an em dash, then the name, through tr so translators can reorder it. When the name is empty the entry stays the plain address. The whole label still goes through verbatimActionText, so ampersands in names are not taken as mnemonics. The triggered handler keeps capturing server.url, not the label, so choosing a server does the same thing as before.

A name usually arrives after connecting, so the menu has to notice it. I'll extend the existing Preferences::changed filter to also call scheduleRebuild when the key is PreferenceKeys::serverNames. A test should check that an entry gains its name after serverNames changes, and that entries without a name show only the address.